The help text for the serial port panel and the Capture File option no longer matches how the utility behaves once installed. It never says where Capture.txt goes for an installed copy. It never mentions XDG_CONFIG_HOME for the port map. It suggests mapping a Com port to /dev/ttyUSB0, which can point at a different adapter after replugging. Users need help text they can follow to find their files and map USB adapters reliably.

The help pages are raw string constants. The Capture File paragraph says Capture.txt lands in the program's folder, which is wrong for an installed utility: there it lives under ~/.local/state/vxfflash/. The port-mapping page names only ~/.config/vxfflash/ports and gives COM3=/dev/ttyUSB0 as its example. USB serial numbering depends on plug order, so that example teaches a mapping that can silently switch to the wrong adapter. I want to keep the ~/.config path but add that $XDG_CONFIG_HOME/vxfflash/ports applies when that variable is set. The example should use a /dev/serial/by-id/ name, with a plain /dev/ttyS3 line beside it for built-in ports. I'll also point readers at vxfflash-cli ports, which lists plugged-in adapters that no Com port uses yet, each with its line to add, so they don't have to assemble the long by-id name by hand. I'll need to check that the CLI subcommand really produces that output before I promise it.

These constants are raw strings, so the new text has to stay valid HTML inside the existing p and pre tags. The topic test checks that page 3 contains certain fragments, and its expected list for that page has to move with the text. It should drop COM3=/dev/ttyUSB0 and instead look for COM3=/dev/serial/by-id/ and vxfflash-cli ports. It should keep "~/.config/vxfflash/ports", "dialout" and "Choose File", so the page cannot quietly lose them.